The model loader only understands PMX files, so older PMD models cannot be opened in the viewer or printed by quenlor-inspect. A whole generation of MMD models is therefore unusable. The loader should accept a PMD file wherever a PMX file is accepted and present it as the PMX model it describes, so that skinning, morphs, IK and drawing all work unchanged. The document should still record that the model came from a PMD file. Error messages for a bad PMD model should say "PMD" rather than "PMX", and the inspector's JSON "format" field should say "pmd" for these models.

Right now TPmx::LoadFromStream clears the document, reads the PMX sections and runs ValidateIndices. The document keeps no record of which format it came from, and every index error starts with "PMX index out of range:". I want PMD support without a second document type. The PMD reader will parse the file into its own model, and a converter will fill in the TPmx fields. The shared ValidateIndices then holds the converted model to the same guarantees, including detecting a loop of parents, which the PMD reader's own index checks probably do not cover.

For that I add a small enum, TModelFormat, with the values mfPmx and mfPmd, and store it in an FFormat member. Clear() resets it to mfPmx, and a Format() accessor exposes it. The converter needs to write the private fields directly, so I make ConvertPmdModel a friend of TPmx. The alternative is a wide public setter surface that only this one path would use. TPmdModel only needs a forward declaration in the header, which keeps Pmd.h out of every includer.

Detection goes by the signature. LoadFromStream copies the stream and compares the first three bytes against "Pmd". A stream with fewer than three bytes falls through to the PMX reader and fails there as it does today. RaiseIndexError takes the format and chooses the message prefix from it. The doc comment on the load function has to describe the PMD path and the changed wording.

Elsewhere, the inspector's usage text, its extension check and its "format" output all need updating, and KindOfFile should treat .pmd as a model in any case. Tests should cover loading a PMD fixture with IK, morphs and optional blocks, and a copy that ends after the required sections. They should confirm that Format() reports mfPmd and that an index error from a PMD model carries the "PMD" prefix.